In the OffsetWalkingLineStripAndBox test for ACStairShapes, one ASSERT_EQ comparing two GetStepStripOutline calls sits on a single overlong line. It should be wrapped to the project's usual line length so the test file reads cleanly and diffs stay small. Behaviour must not change.

The assertion checks that asking GetStepStripOutline for step index -3 gives the same result as asking for step 0. Both calls pass the same extra arguments, p.info, 450.0 and 0.0, writing into the below and first arrays. The two calls sit on one line, which probably goes past the column limit the rest of the file keeps to. The logic is correct. This is purely a layout problem.

I am splitting the line after the first argument of ASSERT_EQ, with the second call indented to line up under the first. The arguments and the order of comparison stay exactly as they are, so the assertion means the same thing. The following EXPECT_EQ on below[2].m_y2 and first[2].m_y2 also stays as it is. No other code needs to change, and no new test is needed. All that matters is that the test still compiles and passes.